When Stop is pressed during a recording while a scan is streaming, the stop waits for that scan's end word. If the scan breaks off instead, because the instrument goes silent or restarts, the end word never arrives. The stop then never reaches the instrument, the scan recorded before is never stored, and 运行 stays disabled. Once a scan has been quiet for as long as counts as "no longer streaming", it should be treated as ended and the stop should go out on that tick. The host must also never leave half a frame on the wire when it writes a frame directly or drops its send queue.

Today a stop pressed mid-scan sets g_StopAfterScan and waits for the scan's end. The only thing that notices silence is ScanHoldsTheLine. It lets the tick and the pump run again once g_TicksSinceReading reaches ScanQuietLimitTicks(), which is the larger of kScanQuietTicks and five point intervals derived from the live scanVoltage and scanRate. Freeing the line does not end the scan, though. m_ScanActive stays 1 and g_SampleSeen stays 1, and nothing calls OnStop again, so a scan that broke off leaves the stop held forever.

I add a rule at the top of ControlTickProc. When a stop is waiting for the scan to end, the scan is still active, and g_TicksSinceReading has reached kScanQuietTicks, the scan is considered broken off. In that case I clear m_ScanActive and g_SampleSeen and call OnStop on the control again, so the stop is made as if the scan had finished. The rule sits before the ScanHoldsTheLine check, so the same tick can carry the stop out. If the user presses Stop long after the scan went quiet, the rule fires on the first tick after the press. I still need to confirm that OnStop, with the scan inactive, queues the stop frame and starts its retry rather than waiting again.

I replace ScanQuietLimitTicks with the plain kScanQuietTicks. That way "the scan no longer holds the line" and "the scan has broken off" use one threshold and cannot disagree. With two thresholds, the line could be freed while the stop is still held, or the reverse. The cost is that the scan-rate term goes away. I want to check that real point spacing stays well inside the fixed limit, so a slow but live scan is never cut short.

A second problem sits beside this one. The byte pump sends the queue one byte at a time, so a direct frame write or a cleared queue can land in the middle of a frame. I move the pump's send step, including the stop-frame byte count that sets g_StopFrameSent, into SendQueuedByte. FinishFrameInProgress then flushes the queue's size modulo the Frame length, assuming the queue only ever holds whole frames. CControl::WriteFrame and PrepareStart call it before writing or clearing, so the stop-frame bookkeeping stays correct even when the flush completes the stop frame.

Tests should pin these points down. With target 3, the second scan breaks off partway with no end word. For the method 0 and method 2 presets and for different press times, nothing leaves and no retry runs until the tick the rule acts on. After that exactly one stop frame goes out, and its acknowledgement stores the first scan, both in memory and after reloading tmp.vr. The existing stop-during-scan test has to keep feeding readings through its two seconds so the scan is not treated as broken off. A pty test should check that everything the host writes parses as whole frames.